The statistics table on the HTML report page gets slow when a check produces many records and many distinct finding keys. To fill the "im Bericht" column, every finding row scans all records shown on the page. The page should build just as fast with large inputs. Each row must still show how many records on the page carry that key, with each record counted at most once.

In PageWriter::statistics, the "im Bericht" cell for each finding row walks every HtmlRecord in content_.records. It checks that record's findings for the row key and breaks at the first match, so each record counts once per key. The total work is the number of statistics rows times all the findings on the page, which grows quickly when both are large. My plan is to count once before the row loop: walk the records a single time and fill a std::map from key to count, then have each row look up its own key. I could collect each record's keys into a set, but findings per record are few, so checking the earlier findings of the same record is enough to count the record once per key. That keeps the same semantics as the old break.

Keys that no record on the page shows have to come out as 0, as before. Looking them up with operator[] gives that, because it inserts a zero. Non-finding rows still print an empty cell. A test should pin down these cases: a record with the same key twice counts once, a key with no shown records prints 0, and two different keys on one record are each counted. The change also needs the <map> include.